When the skinned frame uses a stretched background picture, every resize makes GDI+ stretch the decoded picture again. That is slow, and the frame paint bench never measures this step on its own. The painter should do the stretch itself and keep its output close to what GDI+ draws. The bench should then print a separate row for that cost, so later changes to it can be tracked.

FramePaintBench currently prints rows for a full frame paint at 755x450, with and without kept images, and for a paint after a resize. The stretch of the background picture is buried inside those paths. Until now LayerFor wrapped the decoded pixels in a GDI+ bitmap and let GDI+ scale them. I am replacing that with StretchPicture, which works on the raw decoded ARGB pixels and fills an output vector. Because it is a plain function on a pixel buffer, the bench can call it directly, with no window and no GDI+ state. That gives a clean number, not one mixed into the paint timings.

For the input I build a 1021x770 picture, fully opaque, and fill it with a cheap multiplicative hash so the pixels are not uniform. I alternate the target between 755x450 and 756x451 so no two calls in a row stretch to exactly the same size. The output vector is reused across calls, which matches how the layer keeps its Pixels memory. I take the best of 3 runs, each averaging 10 calls, like the other rows, and print it first under "picture stretch 1021x770 to 755x450". The new test tolerance for i386, where a channel may differ by one, lives in the painting tests, not here.